The command-line tool keeps its own copies of platform-specific code: hidden password entry, temporary files, the printf format attribute and the library result texts. It should use the project's shared platform and result-code layer instead. Its logged-in session class needs a clearer name that cannot be confused with other session types.

Today the CLI helpers carry their own `#ifdef _WIN32` branches. They toggle echo with termios or `SetConsoleMode` for `AskPassword`, pick `gnu_printf` or `printf` for `ZDB_CLI_PRINTF`, and hold a private table of `ZDB_*` library texts. I am replacing these with `os::ReadHiddenLine`, `ZDB_TOOL_PRINTF_STYLE` and `LibraryCodeText` from the shared headers. Once the helpers pull in "zdb/platform.h" and "wire/result_codes.h", a CLI class called plain `Session` becomes ambiguous against the wider project's vocabulary. It probably collides, or at least reads as the wire-level session. So I am renaming it `ServerLogin`, which says what it does: it selects a host, logs in, and calls `ZDB_Finish` on destruction.

The rename has to reach every user. In this file that means `Dump` and `Load`, which both still call `Open(host, true)` for one persistent connection. The other users are the error, status, shell, sql, export/import and verb runners, including the `Pending::session` pointer. The behaviour stays the same. A test should confirm that the tool builds on Windows and POSIX, and that dump and load still log in, fail with `kExitFailure` when `Open` fails, and end the session on exit.